The settings model keeps the logic of all three first pages (measurement, judge output, hold/trigger) on one class. Each operation (layout, check, change detection, write plan, offline store, Current Settings rows) is a switch on the page number that calls a per-page member function. All option click handlers are wired in one central function. Changing the judge-output page means editing that shared class and its switches, and reading the page's parameter group from the link happens somewhere else. I want each page to be a self-contained unit behind a common page interface, owning its own clicks and its own group read, with behaviour unchanged.

Today CfgModel carries everything for pages 0 to 2. For the judge-output page that means subLayoutTab1, checkTab1, changedTab1, fnkWriteTab1, fnkStoreTab1 and rowsTab1, plus the click cascades clickTimersel, clickHisokutei and clickSetNum and the helper row(). The public entry points layout(page), check(page), pageChanged(page), writePlan(page) and store(page) each switch over TabMeasure, TabJudgeOutput and TabHoldTrigger. wireClicks sets every onClick for the option groups of all three pages in one block. So the three pages share one namespace of private helpers, and every new operation needs a fresh switch. Nothing on the model says which link group a page loads.

I'm turning each page into its own class derived from CfgModelPage, which implements the SettingsPage interface. The judge page overrides layout, load, changed, check, write, store and rows. Its click cascades and row() become private members. Its constructor wires optTimersel, optHisokutei, optSetNum and optThreshSel, and those handlers leave wireClicks. The hold page does the same with its own handlers. load() ties the page to its group: the judge page returns fnkReadTimerGroup(), so I include link/group_readers.h. A factory, makeJudgePage, keeps the class local to this source file. The model only has to push the three pages in order and hand them out through pages() and page(number), which indexes from TabMeasure.

I'm not keeping the per-page member functions on CfgModel behind a thinner dispatcher, because that leaves the model as the owner of every page's private helpers and click wiring. A page object gives later pages, which already live outside these three, a common shape to follow. The bodies move unchanged apart from the qualifier and the hysteresis caption. They keep calling img(), type(), o(), t(), c(), mark() and numText() as before. I expect CfgModelPage to forward those calls to the model, and I still need to confirm that each one resolves there. mark() leaves CfgModel, so the base has to keep the old behaviour of doing nothing when no row painter is set.

One real difference is the hysteresis unit caption. The old code guarded it as `text ? text(...) : QString()`, because text was a nullable std::function on the model. The page version calls text(...) directly. That is only correct if the page's text accessor handles a missing language provider itself. I need to check the base before dropping the guard, or an unwired test model would break. The callbacks paintRow, text, setGraphCursors, sendOperation and reportError leave CfgModel, and CheckFailure leaves its header, probably for settings_page.h. The window's binding code and any test fixtures that set those callbacks on the model must move to the new place.

The model now holds a vector of unique_ptr to pages whose types are incomplete in the header. CfgModel therefore needs an out-of-line destructor, defaulted in its source file. Every caller of layout(page), check(page) and the other switch entry points has to change to page(n).layout() and so on. Page numbers outside 0 to 2 now throw from at() instead of falling through to a default case. I have to make sure no caller passes a later page number.

Tests should pin down the following. After the model is built, a click on optThreshSel marks row 0 whenever the selection differs from intThreshSelect. clickHisokutei and clickSetNum mark the row that row() chooses, depending on whether the amplifier is the air-particle type and whether it has the timer group on the page. page(TabJudgeOutput) gives the judge page, and its load() reads the timer group. The hysteresis caption is still correct, and still empty when no text provider is set.